Pushing a profile to the amplifier gives up at the first command that gets no answer. One lost or garbled reply aborts the whole push and leaves the amplifier half set. A push should instead ask once more when a command goes unanswered and then carry on. At the end it should name every setting the amplifier never confirmed. A push should still stop when the amplifier has clearly gone silent. Separately, when the amplifier refuses the handshake, the link should stay open so the firmware can still be upgraded from a file, rather than being handed back to the GUI for a disconnect.

Today DeviceSession::PushProfile runs the push plan and then the mix/trim plan, and it returns a Failure at the first step whose status is not Ok. The fault table records this. PushDrop and PushCorrupt, with the fault at report 10, are expected to fail with NoReply at "EQ_Ctrl ch 0 band 6". So a single dropped or corrupted reply costs the whole profile. Every later band, and the mix and trim, are never sent. For a transport that loses the odd frame, that is far too brittle.

I am changing the push to retry an unanswered command once. If the retry is still unanswered, the step is recorded in the result's unconfirmed list and the push goes on. If three commands in a row go unconfirmed, I treat the amplifier as silent. The rest of the plan is then added to unconfirmed without being sent, and the push stops. I considered keeping the early return and only adding a retry. But then a command that is lost twice still drops everything after it, which is the same failure. Retrying without limit, or sending every command to a dead device, would make a silent amplifier wait out the full reply timeout on each of hundreds of steps. A status other than NoReply, such as Disconnected, still ends the push at once and carries over any unconfirmed steps gathered so far.

For the table, this means PushDrop and PushCorrupt now expect a correct result, because the retry absorbs the one fault. I need a fault that loses the same reply twice. That means a DropTwice entry in the fault enum and in whatever applies faults to the simulated amplifier, which probably still needs adding. For NoReply push cases, the check asserts that unconfirmed is not empty and that its first entry is the failing step. With DropTwice, it must hold exactly one entry, and the amplifier's snapshot must still match the pushed profile through ExpectSameLiveSettings. This pins down that every later command was sent and took effect. For PushSilentSets, the list should be long, over a hundred entries, showing that the untried rest is named as well. PushUnplug keeps its Disconnected expectation and gets no unconfirmed check.

The read-back side changes with this. A refused handshake should keep the link, with the gate closed, for the upgrade window, so the worker no longer posts WM_DISCONNECT_REQUEST in that case. EndedForTheGui for ReadBack has to accept WM_HANDSHAKE_REFUSED followed by WM_BUSY_END as a proper ending. The failure check turns into an equality: a disconnect request is present exactly when the status is not Refused. That way, other-model and silent failures still demand the disconnect.

The session tests' expected message list for a refusal loses its trailing disconnect request. The command-line tool probably also needs a way to report unconfirmed settings and exit nonzero, and its tests should cover that.